The function that decrypts a stream across several threads has grown into one long body. Its chunk pool, free list, lock, failure flag, cancel flag, end-of-input flag and outcome are all locals that three stage lambdas capture by reference, so it is hard to tell which stage owns which piece of state or to follow the setup. I want the same pipeline restructured so that state has clear owners and setting up the chunks is separate from running the stages. Results must stay exactly as they are: output, failure order, error codes and cancellation.

Today DecryptInPipeline works out the chunk count from nThreads, fills a vector of SChunk and gives each one a copy of the cipher. It queues every chunk except the first on a free list and moves the already-read first buffer into the front chunk. Then it defines take and release lambdas around a mutex, plus readStage, decryptStage and writeStage lambdas that all capture everything with [&]. Finally it runs RunOrderedPipeline inside a tbb::task_arena, turning bad_alloc and system_error into outcomes and mapping a cancel into Cancelled with ECANCELED.

Nothing here is wrong in behaviour. The trouble is that it is about a hundred lines where pFirst, bInputDone and bCancelled belong to the reader, outcome belongs to the writer, bFailed is shared atomically and the free list sits behind the mutex, yet they all look alike as captured locals. The setup failures (out of memory, CipherSetup from InitFrom) are also tangled with the run.

I will make it a class that holds the descriptor, the writer and the progress sink, with the chunks, free list, mutex, atomic failure flag, reader flags and outcome as members. Comments will mark m_pFirst as the reader's state and m_outcome as the writer's. Take, Release, Read, Decrypt and Write become member functions. Run wraps them in small lambdas capturing this, because RunOrderedPipeline still expects callables and passes &m_bInputDone and &m_outcome the way it received the locals. I could keep the lambdas and move only the state into a struct, but then the stage bodies would still live inside one function. Named members let a reader check each stage on its own.

Setup becomes a Prepare step that returns an SDecryptOutcome and can fail before any thread is started. DecryptStream will compute nChunks as kChunksInFlightPerJob * nThreads + kExtraChunksInFlight, call Prepare with the cipher, the moved buffer and firstRead, return early on failure, and otherwise call Run(nThreads). Run passes m_chunks.size() as the count of chunks in flight, which equals the nChunks handed to Prepare. The comment on Take changes from "fewer than nChunks" to "fewer than all", since the count is no longer a local. The explanatory comment above the old function should stay with the class.

Some details need care. The front chunk must stay off the free list, and the exchange on m_pFirst must still hand it out exactly once. The cancel check must still apply only when no first chunk is pending. A zero-byte read without an error must release its chunk and stop. Because the class holds a std::mutex and references, it can be neither copied nor moved, which is fine as a local in DecryptStream. Run must only follow a successful Prepare. Otherwise m_pFirst is null, so I keep that ordering in the caller. The failure paths inside Run, bad_alloc to OutOfMemoryOutcome and system_error to a Write failure carrying the error code, stay as they are.

Tests should pin down that nothing observable changes. Output should be byte-identical to the calling-thread path for inputs several chunks long, at more than one job count. A read error partway through should surface as EDecryptError::Read with its errno. A cancel request after the first chunk should yield Cancelled with ECANCELED unless an earlier failure already won. A failing writer should stop the reader and be the reported outcome. It is worth probably also checking an input that is exactly a whole number of chunks, so the trailing empty read ends cleanly.